The store board should still load on an older database that has no StoreDueTime table. Right now such a database probably breaks the board or loses the lateness marks. When the table is missing, the global due-time setting alone should decide whether a store counts as late.

The board reads per-store due times from a StoreDueTime table, which can live in the tenant schema or in public. An older database that predates the table probably makes the query fail, and then the whole board fails with it. The loading code that builds the due-time lookup needs a look. If the table is absent it should fall back to the configured due time, here "09:00", rather than erroring or treating every store as having no due time. I would check for the table's existence before querying. I prefer that to catching the error, because a failed statement inside a transaction aborts the rest of the load.

The test should drop both copies of the table inside a transaction and load the board with the setting still at "09:00". It should then check that the waiting store is reported as Late. The test rolls back so the later parts of the existing test are unaffected.